The mail client's extension components (start/end announcer, folder manager, API object, toolbar, button) always reach the process-wide extension server on their own. So they cannot be given a different server. The tests have to build the full concrete server just to exercise a component, and the component code is welded to that one implementation.

I want each component to be constructed with the server it talks to and to work against the server's interface. The behaviour must stay as today: connecting, disconnecting and binding, the deferred start notice, and each toolbar and button hearing only its own clicks.

Today every component in this file gets its server from ExtensionServer::RunningOrNew(). TOEAPIInit and TOEFolderManager keep a pointer to it and use that pointer being non-null as their "connected" state. They wire Qt connections to its InitOEAPI, ShutdownOEAPI and NewMessage signals and store the QMetaObject::Connection handles so they can disconnect later. TOEAPIObj asks the singleton for an API object. TOEToolbar and TOEButton connect a lambda to ButtonClicked that captures the bound id and filters by it. The result is that nothing here can run against anything but the concrete server, and there is a hidden global lookup that can throw on first use.

The plan is for each component to hold a reference to the server interface, handed in at construction. The header takes an IOEServer& and documents that the server must outlive the components. Events then come from subscribing to the server rather than from Qt connections. Each component privately implements the events interface and passes the callbacks on as its existing signals.

I could instead pass the concrete ExtensionServer by reference and keep the signal connections. That would still bind the components to one implementation and would force any test server to be a QObject with the same signals. A plain callback interface with Subscribe and Unsubscribe keeps the server free of Qt's object model. The components still expose Qt signals, so the main window's signal connections do not change.

Because the server is now a reference that is always set, "connected" can no longer be read from the pointer. TOEAPIInit and TOEFolderManager each get a connected_ flag. Connect returns early when it is set; otherwise it sets the flag and subscribes, so a second Connect never subscribes twice. The folder manager still creates its store lazily, now from the injected server. In TOEAPIInit, the queued OnInitOEAPI for a mail client that is already running must keep checking the flag inside the lambda. That way a Disconnect before the event loop turns suppresses the notice, as the old server_ check did.

For the toolbar and the button, Bind unsubscribes first, then keeps the new object. It stores its id in a member and subscribes only when something is bound, so rebinding never leaves a duplicate subscription and unbinding stays silent. The ButtonClicked override keeps the old filtering: the toolbar compares the toolbar id, and the button compares only the button id. This relies on Unsubscribe tolerating a component that is not subscribed, both here and probably in the destructors; I still need to check that in the server. Events used to arrive through Qt's connection machinery and now arrive as direct calls. The header comment changes from saying signals are raised on the main thread's event loop to saying only "on the main thread", so the server has to call back on that thread.

The include of the extension server header goes, the main window must construct components with its server, and the tests switch to a maildir-backed test server. The tests should pin down several things. OnInitOEAPI arrives only from the event loop, and only once despite a repeated Connect. Start and end reach only a connected component. A disconnected folder manager hears no new mail, and any call reconnects it. A click reaches only the matching toolbar and button.